File errors read differently from network errors. A failure to open or write a file, the log file or the cache file is reported with the raw C library message, which does not match the short lowercase style used for connection errors such as "connection refused". All errors should read alike.

Today readFile and writeFile in this tool build their runtime_error text from std::strerror(errno). The logger and the cache file save do the same. Network errors, by contrast, go through errorText in the common errors module, which yields short text like "connection refused" or "EOF". So the same program reports two styles, and std::strerror is also not guaranteed thread-safe. I don't want to lowercase strerror output by hand at each call site. Instead I'll add errnoText(int) beside errorText. It wraps the errno value in a boost ErrorCode with generic_category and passes it through errorText, so both paths share one formatter.

I'll replace every strerror call with it: here, in Logger::configure, and in both the flush and the rename failures in CacheFile::save. Each file also needs to include proxy/common/errors.h. The "open"/"write" prefixes and paths stay the same. A test should open a missing path and expect "no such file or directory" after the path.